When a Windows session ends while the launcher is open, the launcher should save the player's changes and exit at once, whatever dialog is showing. Today it can keep the shutdown waiting, and under Wine the session's end stalls. Start's selection can also be lost.

Right now EndWithSession saves the roster unattended and then calls EndProgram. That call probably destroys windows and unwinds normally. When a session ends, Windows may kill us at any moment and cleans up by itself, so the teardown only makes the session's end wait. Wine handles each program in turn, so it stalls there and the other programs never hear of the end. I'll replace EndProgram with ExitProcess(0) right after the save. A cancelled end must still change nothing, and I need to confirm that only the real end reaches EndWithSession.

Start has a second problem. It stores the selection only after StartGame returns, and StartGame can block on the no-selection error box or on the launch. So I'll read CONTROL_CHARACTERS into program.startSelection first, and have StartGame take that value and return a bool. Tests should cover an end arriving while the Delete question, the New requester or Start's error box is open. The launcher must save, exit and let `wineboot --end-session` finish. A cancelled WM_ENDSESSION must leave it running with nothing saved.